When an operator stops a test run, the item procedures in these check files keep going. A pause only ends early when the worker is asked to terminate, so a stopped run still sends its next command. Verdicts and reports from the stopped run can still reach the window. A stop should end the procedure at the next pause and keep its results away.

Right now `Pause` sleeps with `SleepMs` and returns true unless `FTerminateRequested` is set. It reads that flag directly. `RunVerdict` passes every verdict straight to `w.Sync`. The comment above `RunVerdict` already says that how a stopped run is kept from the window is decided in that one place, but plain `Sync` knows nothing about a stop. So a run that is stopped, rather than terminated, keeps sending commands and posting results. I'll have `RunVerdict` call a stop-aware `SyncVerdict` on `TStationRecord`. `Pause` will return false when either `StopRequested()` or `TerminateRequested()` is true, using accessors instead of the raw atomic. Callers already return when `Pause` is false, so they need no changes.

The same two helpers appear in another check file, and it needs the identical edit. Tests that set `FTerminateRequested = true` now call `RequestRunStop(true)` instead. They should still pin down that only the first command is sent, such as "PKVZ809" or "PKVZ220,1000", and that nothing is logged.